A random draw (IR) picks the members to be tested, but when a selected member turns out not to be available there is no fair, reproducible way to name who replaces them. Users want an ordered list of alternates drawn with the selection, both in the wizard and on the command line. Asking for alternates must never change who is selected.

Today SelectByCount and SelectByProbability mark members as selected using the random source seeded by SetFixedRandomSeed, and nothing comes after that. I am declaring DrawAlternates(list, count) next to them. It returns up to count member indexes taken from the members not selected, walked in display order. Each pick takes the r-th member still left, the same way the total-number draw picks. I could reseed, or draw the alternates together with the selection. Either way the selection would then depend on how many alternates were asked for. So the source simply goes on from where the selection left it. That way the selection and its numbers stay the same for any count, and a longer list always begins with the shorter one.

Edge cases: a count of 0 must return nothing and leave the random state untouched. When fewer members remain than were asked for, it returns all of them, and when none remain the list is empty. MaxAlternates is 99. The wizard's spin box and the command-line --alternates option both bound to it, and the command-line draw calls DrawAlternates right after each random selection. A test should pin down several things: the selection is unchanged whatever count is asked, the alternates match a model of the r-th member left in display order (with the roster sorted, not in roster order), prefixes agree, no alternate is selected, and none appears twice.